The database layer accepts SQL as a plain string everywhere: opening recordsets, executing statements, counting rows, and the legacy `CLsDataBaseConnection::CreateRecordset`. Nothing says which SQL dialect the text is written in. All of it is Access/Jet-style SQL (bracketed names, `Active = yes`, `like '%…%'`), and the layer has to treat it that way. Any unrelated string can still slip into a query call unnoticed. Every place that hands SQL to the database should state that the text is Jet SQL, so a wrong string is caught when building. Query behaviour must not change.

Today `CLsDataBaseConnection::CreateRecordset` takes a `QString`. In its tests I pass `kLetters`, literal `QStringLiteral` queries, and strings built with `.arg(letter)`. The lower-level `db::Connection` calls (`openRecordset`, `execute`, `countRows`) take the same kind of string. Those calls appear in the database-file tests, the multi-connection write tests and the small timing program. A string is a string, so there is no way to tell query text from a field name, a path or a message. The dialect is also only implied. The queries use Jet idioms such as `[MemberInformation]`, `Active = yes`, `CategoryActive = Yes` and `like 's%'`, and the layer has to interpret them as Jet.

I want the dialect stated in the type. I will put one small wrapper, `db::JetSql`, around the query text and make every SQL-taking entry point require it. It is probably best with an explicit constructor from `QString`. If the constructor were implicit, existing calls would keep compiling and the marking would mean nothing. I considered overloads that keep the `QString` versions, and I also considered a naming convention. Neither stops a bare string from reaching the database. A single wrapper gives one place where Jet text enters the layer, and it leaves room for a different dialect later as a separate type.

The cost is that every caller has to wrap its text. In this file that covers every `CreateRecordset` call: the one-recordset-between-closes test, the test that closing closes earlier recordsets, the empty-result test, the active-letters ordering test and the failures test. Elsewhere I have to wrap `openRecordset`, `execute` and `countRows` in the database-file tests, the `kWrites` table and reader setup in the connections test, and `explorerRefresh`, `memberWindow` and the attachment insert in the timing program. The `column` helper in the database-file tests still takes a `QString` and wraps it inside, which keeps its callers unchanged. Production callers of `CreateRecordset` in the explorers and member windows will need the same treatment and still need a look.

One ordering detail needs care. When a query is built with `.arg(...)`, the substitution has to finish on the `QString` before the result is wrapped. The wrapper then holds the final text. In the timing program the letter is still passed through `db::escapeText` inside the `.arg`, and that stays inside the wrap. Literal constants such as `kLetters` can stay plain strings and be wrapped at the call site. I could make the constant itself a `JetSql`, but wrapping at the call keeps the change local.

Nothing about how a query runs should change, and the tests should still pin down the same things:
- A second `CreateRecordset` on an open `CLsDataBaseConnection` throws `db::Error` while the first recordset stays open and readable.
- `DbClose` closes earlier recordsets.
- A recordset that outlives its connection still yields the alphabet.
- An empty `like 'Q%'` result is at both `bof` and `eof` with a zero count.
- Inactive letters drop out while table order holds.
- A missing table throws.
- A moved database file produces an error message that names the native path.
If all of that still passes with wrapped queries, the dialect marking is confirmed as purely a typing change.

I could add a compile-time check that a bare `QString` no longer converts, but that needs a negative-compilation setup. For now, the fact that every call site has to be edited is evidence enough that the conversion is not implicit.